The rename adapter that presents the main window's catalogue and file list to the renamer sits in an anonymous namespace. The window cannot name it, so it cannot be made a friend and the adapter cannot reach the window's private file list. The adapter needs that access.

Right now TMainWindowRenameAdapter, which implements both TRenameCatalogue and TRenameFileList over a TwNorbelPixaLumeMain reference, is declared inside the file's anonymous namespace, together with the batch command seam that follows it. A class with internal linkage cannot be named in a friend declaration in the window's header. So if the adapter needs the window's private list, it has to go through public accessors, or the list itself has to become public. Neither is what I want.

I'll move the adapter out of the anonymous namespace by opening the namespace before TMainWindowBatchCommandSeam instead of opening it before the adapter. I'll also update its comment to say it is a friend of the window. The seam and everything after it stay internal. The window's header probably still needs a forward declaration and a friend line, and I need to check that the adapter's external name does not clash with anything else. A test should confirm the renamer still sees the same catalogue and file contents through the adapter.